Several sources, including the sweep-line polygon union code, no longer match what the project's formatter produces. Some lines run past the column limit, others are broken earlier than needed, and a few single-statement `if`/`else` pairs are squeezed onto one line each. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the affected files reformatted so the formatter leaves them unchanged. There must be no change in behaviour: every token, condition and expression stays exactly as it is.

This file holds the sweep-line union: SweepBefore, DropCollinearPoints, CSweepUnion::BuildEdges, Sweep, InsertStarting, LocateCrossing, FindNearbyVertex, FindOrAddVertex and EmitPolygons. The logic is fine. The layout is not. Some lines run long, such as the closing while in DropCollinearPoints, the beforeOtherEnd test in LocateCrossing, and the isVertical and isHorizontal lambdas in FindNearbyVertex. Other lines are wrapped when they would fit, such as SweepBefore's three-line body and the horizontalLast initialiser. The formatter would rewrite all of these.

The probable cause is drift: code written or touched by hand, or under an older configuration, was never run back through the current formatter. The same drift shows elsewhere in the tree. Include lines are out of order, with app/base/SettingsStore.h sitting before app/TreeCtrlRenderingObject.h. A using list is unsorted. Long test calls exceed the limit. So I treat this as one tree-wide formatting pass and not as a fix to this file alone.

I let the formatter decide every break and do not hand-tune any of them, even where its choice looks odd. One example is horizontalLast, which ends up split at the == with the right operand aligned far to the right. Another is BuildEdges, where the brace-less if/else that pushes {a, b, 1} or {b, a, -1} gets each branch on its own indented line. Hand-adjusting either would just be undone on the next run, which defeats the purpose. The goal is a fixed point of the tool, not a layout I personally prefer.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. The Sweep condition is the one to watch. It combines m_queue.empty(), haveStatic and a SweepLess comparison against a PointKey built from m_vertices[nextStatic], and the rewrap must keep its parentheses and short-circuit order exactly. The FindOrAddVertex lower_bound still takes the same range, key and comparator lambda. The brace-less if/else in BuildEdges is the other spot where a careless edit could attach the else wrongly. Since the formatter only moves lines, the pairing stays as it was.

Nothing else has to change for this file. The other affected sources get the same treatment in the same pass: a test file for menu command states, a file of mesh-merging tests, and the rendering-object code with AlphaByte and the CRenderingObjectGeometricModel constructor. Any content changes that land alongside them are separate work and are not part of this cleanup. I still need to confirm that the formatter configuration in use is the one the project means to keep.

For verification, the build should succeed and the existing union tests should pass without any edits to them, because the generated code is identical. Running the formatter in check mode over the touched files should then report nothing. That is the property worth pinning down, ideally as a format check in the normal build or review flow so the drift does not come back.